The context-menu test helper returns a bundle of the menu's item texts (with disabled items marked) and the dialogs the picked item opened. No remaining test looks at the item list, so every caller has to reach into the result for its dialogs, and the helper keeps bookkeeping nobody reads. I want the helper to return only the dialogs the picked item opened, as `dialogsDuring` does, so the tests stay short and the helper stays simple.

Right now `pickFromContextMenu` polls for the active popup `QMenu`. While it searches for the target it also fills `use.items`: for every non-separator action it stores the text, with " (disabled)" appended when the action is disabled. At the end it returns a `MenuUse` that holds those texts and the result of `dialogsDuring`. The keyboard path also uses `use.items.size()` as the limit on how many Down presses it sends. Callers such as the export menu test only ever read `.dialogs`.

I'll drop the struct, make the function return the `QStringList` from `dialogsDuring` directly, and fix the declaration and its comment in the header to match. The target search no longer needs to skip separators explicitly. The item we look for is a non-empty text that must be enabled, and separators are probably never a match anyway. For the keyboard limit I'll use `menu->actions().size()`. That count includes separators, so it is at least as large as the old bound. Down already steps over separators, and the loop still stops as soon as `activeAction()` is the target, so a larger bound costs nothing. The case where nothing is found still closes the menu with Escape before the loop can run.

Every caller has to stop using `.dialogs`: the copy and save-picture tests compare the list directly. The existing expectations should hold as they are. An empty list for "复制", and exactly one dialog carrying "|运动线图.png|" for saving, pin down that the return value really is what `dialogsDuring` reports.